Picking a name from the name field's drop-down list should fill in the matching entry at once. Closing the list on a name that is not listed should only move the caret. The current test drives the list by hiding the popup and faking an activated signal, which does not match how the list closes in real use.

Right now the test closes the list with eName->hidePopup() and, for a pick, also emits activated(1). The comment says this copies what the popup does, because the offscreen platform moves focus out of the field when a popup opens. That means the lookup hangs off the popup hiding and an index being activated. A real close-up works differently: the list first puts the chosen entry's text into the field, and then closes up. The handler should therefore run on close-up and work from the text the field shows at that point, not from an index. I will make eNamePropertiesCloseUp reachable so the test can call it directly, since the offscreen platform cannot keep a popup list open over the field. The behaviour that hangs off hidePopup and activated in the form still needs a look, so the two paths do not both fire.

The test should cover both cases. For an unlisted name, "Nobody here" followed by a close-up should leave focus on eName, put the caret at 0 and leave DCompany empty. For a pick, I set the text to "Bob Baker", emit textEdited and then close up. After settling, focus should be on eExt and shownText should be "Bob Baker". The rest of the fill-in checks stay the same.